The file manager's sidebar shows favourites (Home, Documents, Music and so on) in a fixed order, and there is no way to rearrange them. Users want to drag a favourite up or down the sidebar to reorder it, and the new order should be saved to their favourites file so it is still there next time. A plain click on a favourite should keep opening that folder, and a drag must not count as a click.

Today a press on a sidebar favourite probably just opens its folder, and nothing happens when the pointer moves before release. The order probably comes from the favourites file under the home's .config/vemo-files directory, or from defaults when that file is missing. To support reordering I need to track a press on a favourite row. Once the pointer moves onto another row, it becomes a drag. On release I find the drop slot from the pointer's y, reorder the list, and write the file back, one path per line, with no newline after the last entry. A press and release on the same row with no drag stays a click and opens the folder.

Edge cases: a drop past the last row should append the item at the end. Dropping on the item's own slot should change nothing. The file's directory may not exist yet, so writing has to create it. After a drag, the release must not also open anything.

The headless test pins the geometry: rows start 36 below the sidebar top at 48 and are 34 apart. It drags Home from row 0 through row 1 to just below the middle of row 2, then releases. It expects the file to read Documents, Music, Home. A following click on row 1 must open Music, which also confirms the in-memory list matches the file.